Scans describe only files that an installed filter plug-in claims. Pictures that no plug-in handles get nothing, and a folder with no plug-ins stops the scan outright. We want a small preview image for such pictures, at a configurable size, so the catalogue is useful without a plug-in for every format. The scan should go on, with a warning, when there are no plug-ins. There is also a bug: once a worker handles a path too long for the plug-in request, it stays in that file's folder, so later relative paths resolve against the wrong directory.

Today the worker's loop reads a plug-in index and a path for each request. It drops out with _exit(1) if the index is out of range or that slot has no host, and otherwise sends back what Describe produced. Describe fills a FilterRequest. When the path is kFilterPathSize or longer, it chdirs into the file's folder and hands the plug-in only the last component. Nothing ever changes the directory back. The worker serves many files over its lifetime, and the comment I am adding notes that later paths may be relative, so one long path quietly changes how every later relative path resolves.

I fix that inside Describe. Before the chdir I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. After FreeResult I fchdir back to it and close it. If the open fails, home stays -1, I skip the chdir, and the long name falls through to the existing name.size() >= kFilterPathSize handling. If chdir fails or there is no slash, going back is a harmless no-op. If fchdir itself fails, the worker is now in a directory I can't vouch for, so it calls _exit(1) rather than answer later requests from the wrong place. The scanner already treats a dead worker as a failure it can report.

For thumbnails I want the work done in the worker, not the scanner. A picture decoder that crashes or hangs on a bad file should then cost a worker restart, the same as a misbehaving plug-in, under the same limits. I considered a second kind of worker or a new message type. A reserved index is simpler: CFilterWorker::kPictureRequest is 0xFFFFFFFF, which no real plug-in count reaches. The request and answer frames keep their shape. The answer is built like a plug-in answer: processed 1 and kind kFilterKindPicture when MakeThumbnail succeeds, with info, data and note filled by it. If it fails, processed stays at its default and the note probably explains why. To share the encoding I move the Put32/PutStr sequence into a Pack helper that both Describe and Thumbnail use.

The checks in the loop have to be reordered. Reading the index and path still ends the worker on malformed input. Next comes the picture request, which bypasses the hosts entirely and so works with zero plug-ins loaded. Only after that comes the bounds check on hosts. The thumbnail size has to reach the child, so Start and ServeRequests gain a ThumbnailSize parameter, passed before fork, just as the plug-in paths and settings key are.

Other code has to follow. CFilterWorker's header declares the constant and the new Start signature, and documents the reserved index in the protocol comment. CDescriber passes m_options.thumbnailSize through. Its Claim falls back to kThumbnail for picture names when thumbnails are enabled. It maps kThumbnail to the reserved request and counts thumbnails apart from per-plug-in descriptions. Open reports an empty or unreadable plug-in folder as a warning instead of an error. Any other caller of Start or Open still needs a look.

Tests should pin down several things. A picture request returns a picture-kind answer with processed set, even when no plug-ins are loaded. An unreadable or non-picture file comes back with processed 0, not a dead worker. A request for a path at least kFilterPathSize long, followed by a request with a relative path, still resolves the second path against the original directory. An index that is neither kPictureRequest nor a valid plug-in still ends the worker.